On Linux and other non-Windows systems, clicking System Info in the About dialog usually finds no system-information tool and shows "System Information Is Unavailable At This Time". That leaves the user and the technician with nothing. When no tool is found or it will not start, away from Windows we should show our own short summary instead. It should give the system, the kernel and architecture, the Qt version in use, and each configured COM port with its device and whether this user may open it. Those are the facts support asks for first. Windows keeps its current message.

Right now StartSysInfo tries the registry-named tool, then the candidates on the search path. If the path is empty or start() fails, it calls dialogs.message with kUnavailable. That is a dead end on every platform. Off Windows the registry keys mean nothing, so this case is common. The test fixture records started programs, and for the not-found cases it expects one message box and an empty start list.

My plan is to keep the Windows branch as it is and add a non-Windows fallback. The fallback must be testable, so I'll add an ownSummary hook to SysInfoTools. When it is unset, it defaults to a real dialog, showSystemInfo, which needs a parent or nullptr. The fixture sets ownSummary to append "summary" to started, so one list captures both outcomes. The existing test then branches on Q_OS_WIN. On Windows it expects no fallback and one box. Elsewhere it expects the summary entry and no boxes. I'll keep the text itself in a pure systemSummary(const PortMap&) so it can be tested without any UI. I'd rather do that than build a message box through Dialogs, because a read-only text view lets the user copy the lines out for support.

The summary goes through ports kFirstPort..kLastPort and skips ports with no device. For each device, deviceAccess decides between three states: not present, refused for this user, or may be opened. If nothing is listed it ends with "none found". The test should pin down several things. PortMap::fromList("/dev/null,,<tmp>/ttyGone") should list COM1 as /dev/null "(may be opened)". It should list COM3 with the missing path "(not present)", and it should omit COM2. The Qt line should contain qVersion(). An empty PortMap should end in "none found". The device text goes through displayFileName, so the test path has to come out unchanged. That probably holds for absolute paths, but I need to check it. The header needs forward declarations for QWidget and PortMap, and its doc comment must describe the new fallback.